Sorting a long column of numbers or dates is slower than it should be, and it holds a full key object per row even when no cell contains text. Callers also have to collect the whole column into one string list before they can sort, which is awkward when the cells arrive row by row and out of order. Sorting value-only columns should be faster and lighter on memory. The cells should be accepted one row at a time, in any order. The result must not change: the sort stays stable in both directions, and empty cells still sort lowest.

Today `ordenFilas` turns every cell into a `Clave` and hands the whole vector to `ordenClaves`. When no key is text, that function builds pairs of double and row index. Empty cells become negative infinity, and it runs `std::stable_sort` with `<` or `>`. For dates, `fechaCorta` reads "dd/mm/yyyy" directly but still goes through `QDate::isValid` and `QDate(...).toJulianDay()`. So every row pays for a full `Clave`, and every value column pays for a comparison sort, even though the keys are plain numbers.

I want value-only columns to sort on a single unsigned integer per row. I map each double to a `quint64` whose unsigned order matches the numeric order: flip all bits for negatives, set the top bit for the rest. That leaves 0 free for empty cells, so they come first. I fold -0 into 0 first so the two share one key. With integer keys, a stable LSD radix sort works, one byte per pass, and it skips any byte that all keys share. For descending order I sort the complemented keys rather than reversing the output, so equal keys keep their original order in both directions.

Day numbers and small counts are the common case, and there a counting sort is cheaper still. I decode the keys and accept only finite whole values whose span stays below 1 << 20. Empty cells take the first slot ascending and the last slot descending. Anything fractional, non-finite or too spread out falls back to the radix sort. A comparison sort on the doubles would be the obvious thing to keep, but it is exactly the cost I am trying to remove.

For gathering, I add a small class that holds the column's type and row count and takes `poner(fila, celda)` in any order. While no text has appeared, it stores only the integer key. For a date column it tries `fechaCorta` first and skips `clave` when that reads the cell. I need to check that `claveFecha` gives the same serial for those strings, probably because it already uses `fechaCorta`. On the first text cell, it converts the stored keys back into `Clave` values, with class 1 for values and an empty `Clave` for 0. It drops the integer vector and from then on keeps full keys. Rows not yet written stay default empty keys until their turn. `ordenFilas` becomes a thin loop over this class, and the text path through `ordenClaves` stays as it is.

To keep `fechaCorta` free of `QDate`, I check the month length with the Gregorian leap rule myself. I compute the day number by counting from 1 March of year 0, so the leap day falls at the end of the year, and add 1721120. This must match QDate's proleptic Gregorian day numbers with no year 0, and year 0 is already rejected by requiring y ≥ 1. One detail changes: the old code sent empty cells to negative infinity, so a real negative-infinity value could tie with them. Now empty cells sort strictly below it.

Tests should pin the new day numbers against `QDate::toJulianDay` across many dates. They should cover 29 February in 2000 and 2004, and its rejection in 1900. Stability of equal keys needs checking in both directions, along with where empty cells land, and -0 tying with 0. The counting sort and radix sort should produce the same order, using spans on each side of the limit and fractional values. A column whose text cell arrives after values, and rows fed out of order, must give the same result as the text path.